The strict and flexible search paths each carry their own copy of the same "take the first `limit` matches in rank order and return their memory ids" tail. That duplication should go: one shared piece of code for both, with unchanged results, so a fix to the truncate-and-sort logic lands in both paths at once.

StrictFromIds collects Hit records and finishes by clamping q.limit to the number of hits, partially sorting only that prefix with HitBefore, and copying each memory_id pointer into an IdRefs. FlexibleFromIds does the same over RankedMatch with Better. The two copies differ only in the element type and the comparator. I'll make the tail a template over the match type and the ordering, taking the vector by non-const reference because partial_sort reorders it in place. It goes in the shared header next to RankedMatch. A lambda per call site would still leave the arithmetic duplicated, and sorting everything would give up the partial_sort saving, so a template is the better fit.

The edge cases need to behave as before. A limit larger than the hit count clamps to the size. A limit of zero returns an empty result. The limit is uint64_t, so it must be cast down to size_t only after taking the min. Both match types already expose memory_id as a pointer, so the template compiles for either. Tests should cover limit zero, limit above the match count, and tie ordering under each comparator, and the results must be identical to today's.